PDF export goes wrong when a script sets a pen far wider than the numbers Qt's PDF writer can print, on pages where one pixel spans many PDF units. A rectangle's outline under such a pen comes out with a hole in it. A pen whose width wraps when printed paints nothing at all. Round caps, ellipse sides and rounded corners whose covered area crosses the page come out wrong too. The PDF should paint what the PNG paints, which is everything within half the pen of the outline. A test should hold the two exports to agreement for these scripts.

Today a shape's stroke goes to the PDF writer with the pen as the script gives it, and the writer strokes it itself. With a LINEWIDTH like 1820807529 or 2147483647 at Reso 10 or Reso 1, the width in PDF units goes past what the writer prints faithfully. A closed outline gets a hole from the writer's stroker, and a width that wraps when printed paints nothing. The PNG path rasterises the same pen correctly, so the two exports disagree.

My plan is to stop handing such pens to the writer. When the pen is wider than the writer can print, the PDF path should fill the area the pen covers: everything within half the pen of the outline, clipped to the page. Shrinking the pen to something printable would not work. Where the covered area's edge crosses the page, the shape of that edge is exactly what has to come out right: a round cap's arc, an ellipse's side, or a rounded corner. Filling the covered region keeps those edges right. Pages too large for the writer at full scale also need a larger unit than points. The PDF checker and the PdfSize helper must learn to read a " /UserUnit " after the MediaBox and multiply by it. The checker's tolerance must scale with the unit too, and it must insist the unit is finite and at least 1.

The edge cases the tests have to cover fall into two groups. In one the whole page is covered: a Rect, a Circle, and a Line, at Reso 10, the default and Reso 1, including the maximum int width. In the other the covered area's edge crosses the page. That group has a vertical Line far off to the left whose round cap reaches in, a Circle whose bounding box lies mostly off the page, a ROUNDRECT with a huge negative left edge and radius 1000, and a tiny Line far off on the diagonal where only the cap's curve shows.

The test renders each script to PNG and to PDF and writes the PDF to a temporary directory. It runs pdftoppm with -r set to the resolution times 0.0254, rounded, plus -singlefile and -png. It requires exit code 0 and empty stderr, so poppler must not complain about the file. It then compares the raster with ExpectAgreement, after converting it to RGB32. pdftoppm is required, not optional, so a missing tool fails loudly. The test sits beside the existing agreement test that loops over every example, and each case is labelled "wide pen" plus the difference between the address of the loop's own copy of the pointer and the array, which is not its index, so a failure does not point to the script.

I still need to check that the existing validity test, which throws extreme pens at the checker, stays green now that the checker accepts UserUnit. I should also check that ExpectAgreement's tolerance suits pages that are wholly painted.